The test sources use two brace styles: function and test bodies open their brace on a separate line, and some statements run past the line width. The whole test suite should follow one style, with the opening brace on the same line and long lines wrapped. Then diffs stay clean and a formatter check passes without hand edits.

Right now the free functions and the TEST bodies in this ODBC test file, Komunikat and the two BazaOdbc tests, put the opening brace on its own line. That is Allman-style for functions, while everything else (namespaces, try blocks, class bodies) already keeps the brace attached. The other test files have the same split, and a few of their lines are too long: the OleCheck case table, the Operacje array, and the registry calls. The cause is probably a formatter configuration that breaks before function braces and has a column limit the existing code doesn't meet. So I'll settle on attached braces everywhere, rerun the formatter over the tests, and let it rewrap the long lines instead of reflowing them by hand.

This is whitespace only. Test names, assertions, the comments and the VORN_KATALOG_UNIX check must stay exactly as they are. Nothing new needs a test. What has to hold is that the suite builds and every test, including the Wine-run BazaOdbc ones, still passes unchanged. A formatting check with the formatter in dry-run mode should report no differences.